Several test fixtures each save the working directory, switch into their temporary folder, and switch back by hand in TearDown. This is duplicated and easy to get wrong. Each fixture should enter its folder and reliably return to the previous one when the test ends, before the folder is deleted.

Today the WebPrint fixture keeps an old_ path. In SetUp it records the current path, changes into dir.path() and creates the TFormWebPrint form. TearDown resets the form and then restores old_. The InTempDir fixture in another test file does the same save and restore around creating "config". Every new fixture that needs a working folder has to repeat this pairing. Restoring the path depends on TearDown, when it could be tied to the fixture's lifetime.

I'll use a scoped vktest::CurrentFolder member constructed from dir.path() in place of old_. Declaration order does the work. It is declared after dir, so the temp folder already exists when it switches into it. Members are destroyed in reverse order, so it restores the old path before dir is removed, and we never sit inside a folder that is being deleted. The switch now happens at construction, before SetUp, so the form and "config" are still created inside the temp folder. TearDown only needs to reset the form. The existing tests should keep passing unchanged, which shows their relative paths still resolve.